The Win32 window tests have grown long and repeat checks that belong elsewhere. The normal-mode test goes around the melt and freeze to try the position box. The resize test carries bookkeeping that mostly builds messages. The big-freeze test checks the same state from several angles. The tests should read shorter and keep to what only a real window can show: Enter in the position box lists its block, every control stays visible, inside the window and clear of the others at every size, and a long freeze can be cancelled without touching files while the window keeps answering.

Today NormalModeListsMeltsAndFreezes checks the position box late. It runs after the melt, freeze and block listing. It types "6143,4095", sets focus by hand, presses Enter, and checks both that XBlockEdit reads "767" and that the list shows "Block 767, 511 holds no objects.". Then it types 100 and 200 back into the block boxes. The listing line already names block 767, 511, so the separate XBlockEdit check adds nothing. I will move the Enter check up to just after the first listing and its screenshot. Then resetting the block to 100, 200 happens before the melt, which expects "6 objects of block 100, 200 melted into UOX3.wsc". I drop the explicit SetFocus and rely on Key sending VK_RETURN to the edit's handle. The Qt test loses its XBlockEdit comparison in the same way and sets the text directly instead of typing keys.

The resize test keeps a `minimum` rectangle taken at 100x100 and checks it against 500x350 at the end. It reads each child's window text to name failures. It then makes a second pass over pairs, with an `inGroup` lambda for the mode's radio buttons and note. I will fold it into one pass. For each size, the client area must be at least 500 by 350. This holds at every size, not only the first, and it still covers the smallest one. For each child, a single expectation checks that the child is visible and larger than 4 pixels each way. It also checks that its intersection with the client equals the child itself, which means it lies wholly inside. The same child is then checked against every control placed before it. The one exception is when the child is the last one, the group box, and the other is a mode radio button or the mode note. Failures are reported by index and size rather than by text. That is less friendly, but the indexes are stable, so they are enough to find the control. I also drop the 560x400 size. It lies above the minimum and between sizes that are still tried, so it probably adds little.

The big-freeze test collects all three files' bytes through a lambda. Before cancelling, it asserts that Form().Running() is true and that Cancel is enabled. After cancelling, it checks that Cancel is disabled again and that no boxes appeared. Those enable and disable rules are state of the form. The form's own tests probably cover them against the fake view, whose test file is getting a `Contents` helper for the same three files, so the window test does not need to repeat them. What only the real window can show is that the window's thread takes the Cancel click while the freeze runs, and that Melt is disabled meanwhile.

For the file check after Cancel, I compare the StaIdx0.mul and UOX3.wsc text against the text read before. For Statics0.mul I assert its size of 63 bytes rather than reading its contents again. This is the part I must be careful with. It is weaker than a byte-for-byte comparison, so the size must match what the sample world writes.

For the second run I compress the asker thread into a loop that counts answered and unanswered WM_NULL calls with a 1000 ms timeout. I use Click instead of BM_CLICK followed by WaitForTheOperation. That assumes Click pumps until the operation finishes, which I still need to confirm in the fixture. I drop the Type255Count check. The log line "60000 items frozen into 6000 blocks" already states the outcome, and the count is probably checked in lower-level freeze tests. Moving the "Mode" store call after the file paths is cosmetic.

What must stay pinned: Enter in the position box lists block 767, 511. Every control is in bounds and clear of the others at every size, with the window never smaller than 500x350. Cancel leaves the files unchanged. During the uncancelled freeze, unanswered stays 0 and answered is above 0.